The window classes still carry their old form-style names: frmQuirel for the main window, frmCalib for the calibration window, frmCalibStan for the standard (etalon) editor, frmSettings, frmInit and frmWait. These names do not say what each class is. They also sit awkwardly next to the newer, descriptive classes in the codebase, such as PlotView and PointTable. I want each window class to have a plain descriptive name, applied consistently everywhere it is used: headers, wiring, interface comments and the tests. Readers should no longer have to decode the prefixes. Behaviour must not change.

The calibration tests build the windows directly by their class names. They construct a frmCalib with the context and the hooks, a frmCalibStan with only the context for the standard-change checks, and a heap frmSettings for the screenshot. Elsewhere the wiring in Parts holds a QPointer per dialog and a unique_ptr for the wait window, and it news up each dialog with WA_DeleteOnClose. The MainWindowParts comments also refer to the windows by these same names. Nothing is broken. The names are just opaque, and they clash with the descriptive style of the newer classes.

I am renaming the types, not wrapping them. One option is type aliases that keep the old names alive, but that leaves two names for each window and postpones the cleanup, so I am doing a straight rename. The main window becomes MainWindow, and I keep a short comment on the class that records its form name frmQuirel, so the link to the old form names is not lost. The calibration window becomes CalibWindow and the standard editor becomes EtalonWindow. Settings, init and wait become SettingsWindow, InitWindow and WaitWindow. Member names stay exactly as they are, since the tests and the logic reach into them: cmdRun_Click, cmdOK_Click, txtEtalB, txtEtalA, Form_Activate, CloseByProgram. I am also leaving the strings passed to the executor alone. Step labels such as "frmCalib_Activate" and "Calib_Start" are names of steps, not types. Screenshot file names like "frmSettings.png" stay too, so any existing references to those images keep working.

The rename has to reach every file: the class declarations and definitions, and every `QPointer<frmCalib> self(this)` inside CalibWindow's own methods, which has to become `QPointer<CalibWindow>`. It also covers the Parts members and constructor, the Wire signature, and the dialog code whose files are not covered here, meaning the settings, init, wait and etalon windows. Any `#include` lines or moc-related build entries should probably be checked too, though the file names themselves may stay. A stale forward declaration would only show up as a compile error, so a full build is the real check.

For tests, the existing calibration suite already pins the behaviour: the field is restored on cancel but not on a title-bar close, a standard change zeroes every gain, a refused standard change is not announced, and bad input stores nothing. After the rename these tests only need the new type names. If they compile and pass unchanged otherwise, that shows the rename is purely cosmetic.